Some lines in the editor lookup and version-marker code run past the project's line-length limit. They should be rewrapped to fit. The tests and the installer have the same problem and need the same fix. Behaviour must not change; the point is to keep the formatting consistent and the code easy to read.

In find_editor_executable, the in_bin declaration nests two join_path calls on one line. In write_version_marker, the marker declaration joins the parent path of editor_exe_path with kVersionMarkerName on one line. Both lines are longer than the column limit that the rest of the code follows. The cause is layout only. The logic is correct: the top-level path is checked first, then the bin subfolder, and the marker is written beside the executable.

I will break each of these two lines after the assignment operator and indent the continuation, which is how the surrounding code wraps. I will not add helper variables, because that would change the structure for no real gain. The installer and tests get the same rewrapping, including long string literals and calls such as install_release's parameter list. Since nothing changes semantically, no new test is needed. The existing path-lookup and marker tests should still pass as they are.